The federal calculator gives no 2008 recovery rebate. The rebate only runs for 2020 and later, so every 2008 return misses the 300 to 600 per taxpayer and 300 per child that the law paid. Benefit-only filers who should get 300 get nothing. I want 2008 returns to carry that rebate under the 2008 rules: the income floors, the child amount and the 5 percent phase-out above 75000 (150000 joint). The phase-out should also show in the marginal rate. Tests should cover each branch of the rule so it does not quietly drift.

Today `final_tax` calls `recovery_rebates` only when `lawyr >= 2020` and the unit is not a dependent. A 2008 return skips it entirely, so `c[F::cares]` stays 0 and the tax has no rebate in it. Inside `recovery_rebates` the phase-out threshold `w.phcare` is 112500 for a head of household and 75000 per taxpayer otherwise. That head-of-household figure belongs to the 2020–2021 rebates. The 2008 law only doubles the threshold for joint filers, so I have to tie the 112500 to `lawyr >= 2020`, or 2008 heads would phase out too late.

The 2008 amount is not a flat sum like the later rebates. It depends on the net income tax liability, meaning the regular tax plus the minimum tax less the nonrefundable credits other than the child credit. The place to measure that is in `final_tax`, once `c[F::credit]` holds everything including foreign tax. There I store `max(0, taxbca - (credit - chcred))` in a new work field, `w.nitl`. I take the child credit out of the credits on purpose: a family whose tax is wiped out by the child credit still has a liability for the rebate.

I put the amount itself in a small `rebate_2008` helper so `recovery_rebates` keeps one branch per year. The helper starts at the liability, capped at 600 per taxpayer. The unit qualifies if its qualifying income (earnings plus social security benefits) is at least 3000. It also qualifies if it has some liability and gross income above the basic standard deduction plus its exemptions. A qualifying unit gets at least 300 per taxpayer, then 300 per child under 17. The floor comes from `user::zbrack` divided by `w.sepret`, plus `w.exema` times `ncare`. I use the standard deduction routine rather than a literal 5450, so the floor follows whatever the year tables say. The branch in `recovery_rebates` then takes 5 percent of AGI above `phcare`, floored at zero. While some rebate is left, it sets the marginal piece to `S(0.05f)`, matching how the other years report their phase-out.

Edge cases I want covered are these:
- A dependent filer must get nothing; the existing `!dependent` guard handles that.
- A low earner with 2000 of earnings and no tax fails both tests and gets 0.
- A unit with no earnings but a liability has two cases. With gross income above 8950 it gets the minimum plus the child amount. At 8000 it gets only its liability of 200, with no child amount.
- Benefits of 10000 alone qualify for 300, which shows up as a negative tax.
- A care credit of 250 must reduce the liability, while the child credit does not.

In the unit test file I widen the comment on the telephone-refund test to name 2008. I add a test that walks through those cases by setting `c` and `data` fields directly. It checks `w.nitl`, `c[F::cares]`, `c[F::tax]` and `c[F::rcare]`, which should equal 100 times `S(0.05f)` for a single filer at AGI 80000. The joint case with two children pins the full 1800 and the interplay with the 2000 child credit.

The end-to-end wage-earner table also needs 2008 rows, since its rebate now changes the final tax. I want a benefits-only return as well, to check that untaxed social security still counts as qualifying income through the whole calculator. I should probably also look at whether any 2008 regression figures elsewhere assumed no rebate.